Record names are checked as if every system used Shift-JIS, and a 0x5C second byte of a double-byte character always counts as a path separator. On a system whose code page has different lead bytes, names are read wrongly. On a Japanese system, valid names such as those with 表 are refused. The installer should judge names by the lead bytes of the code page it actually runs under. The builder and the inspector should be able to state that code page. When none is given, today's cautious behaviour should stay.

Today `RecordNameFault` walks the name with a fixed Shift-JIS model. A byte is a trail only after an `IsShiftJisLead` byte and only if `IsShiftJisTrail` accepts it. Any `IsSeparator` byte splits a component, even when it is a trail byte. So a 0x5C second byte becomes a backslash. The only allowance is a '|' trail, which `CharacterFault` lets through. That is the right worst case when the target code page is unknown. But the installer does know its code page, since `pathSystem.isLeadByte` is at hand in `RunSteps`. Checking with the wrong model refuses good names and misreads names in other double-byte code pages.

I will pass a `LeadByteTest` through `RecordNameFault`, `IsSafeRecordName`, `ValidateRecordsArea`, `WriteRecord`/`WritePatch` (via a field on `PatchFile`) and `InspectPatch`/`InspectInstaller`. It defaults to null everywhere, so current callers keep the Shift-JIS reading, and a 0x5C trail still separates. With a test given, any non-NUL byte after a lead counts as the trail, as the system itself would read it. A backslash trail then no longer separates. The `c != '\0'` guard keeps a lead byte at the very end from swallowing the terminator. The builder's note about 0x5C only makes sense when no code page is stated, so it goes behind `!leadBytes`. A plain Shift-JIS lead test that can be passed in is useful too. Renaming `shiftJisTrail` to `trail` reflects that the flag is no longer Shift-JIS only. Whether `ComponentFault` tracks trail bytes itself, and so also needs the test, still needs a look.

Tests should pin down the following cases. A name with a 0x95 0x5C pair passes as one component with a Shift-JIS lead test, and is refused with the note without one. A single-byte test, always false, makes 0x5C separate. A trailing lead byte before NUL ends cleanly. Refusals such as absolute paths stay as they are.